In the Opus unpack test that compares output against the per-user writer, the trailing comments on two neighbouring lines of the record-building loop do not line up. That trips the formatter check. The lines should be aligned so the file passes formatting cleanly.

The loop in WritesTheSamePacketsAsThePerUserWriter builds RTP records. Every tenth iteration it appends an empty payload, commented "skipped by both". At i % 10 == 5 it appends a single 0xFA byte, commented "libopus refuses". The first of these lines is shorter, and its comment sits right after the code. The comment on the next line starts further right. A formatter that aligns consecutive trailing comments would probably rewrite this spot and flag the file as unformatted.

The fix is whitespace only. I pad the shorter line so both "//" markers start in the same column as on the 0xFA line. I leave the comment text and the records alone. I am not reflowing the loop or moving the comments above their statements, because the aligned trailing form is what the formatter expects. No behavior changes, so no test needs updating. The test still runs with the same records and assertions, and the only thing to confirm is that the formatter check passes.